When several computers share one register, the audit data supply's NAVFEJ and NAVSOR work tables are ordinary shared tables, so one computer's run can collide with another's. They should be private to each connection, with their columns unchanged. The schema script and its tests need to follow.

The test narrowWorkTableWidened reads schema.sql and finds the NAVFEJ definition by matching "CREATE TABLE NAVFEJ (" up to the next semicolon. It then narrows NE_SZLA_FORMA and ZA_ONSZAMLA to fake an older register and checks that the widening puts them back. Now that the schema creates NAVFEJ as a global temporary table, that pattern matches nothing. The captured text would be empty, and the contains check on NE_SZLA_FORMA VARCHAR(100) would fail.

I'll match "CREATE GLOBAL TEMPORARY TABLE NAVFEJ (" instead, then strip "GLOBAL TEMPORARY " from the captured statement. The test should still build an ordinary old-style table: that is what an older register holds, and it is what the widening step has to cope with. The rest of the test stays the same. The upgrade code finds the statement in a similar way, by looking for "CREATE GLOBAL TEMPORARY TABLE %1 (" without regard to case, so the schema text has to keep that wording for both parts to keep working.